Every QML-facing view that sits on the home page state (account, auth, home dashboard, network dashboard) keeps its own pointer to the page. Each one repeats the same setPage boilerplate: cast, compare, store, bind the change signals, emit pageChanged. Each also re-implements the "page exists and is still alive" check, sometimes as a private livePage helper and sometimes inline. I want that ownership and liveness check kept in one place that all these views share. That removes the duplication and the risk of them drifting apart. Behaviour should stay exactly the same.

Right now AccountPageView::setPage calls asPage on the incoming QObject and returns early if the result equals _page. Otherwise it stores the new page, calls _binding.bind with the four HomePageState signals and refresh, and emits pageChanged. A private livePage() returns _page only while _page->alive() holds. The coroutines capture a QPointer from _page. HomeDashboardView, AuthPageView and NetworkDashboardView follow the same pattern. Some of them write the alive check inline rather than through a helper, and NetworkDashboardView's header holds its own QPointer<controller::HomePageState> _page next to its PageBinding. So the binding object already holds the connections to that page, yet every view also tracks that same page separately.

The clean fix is to let PageBinding own the pointer. I'll give it an attach(view, object, triggers, refresh) template. It does the qobject_cast, returns false when the page is unchanged, and otherwise stores the page, rebinds and returns true so the caller can emit pageChanged. It also gets page() for the raw pointer and live() for the alive-checked one. bind and the new QPointer member become private, so views can't end up holding a page that differs from the connected one. I considered a common base class for the views, but they are separate QObject subclasses with different signals, so composition through the binding they already hold is less invasive. I also considered keeping livePage() in each view as a wrapper around the binding, but that just keeps the duplication.

In this file, setPage shrinks to a single attach call inside an if that emits pageChanged. livePage() goes away, and every caller switches to _binding.live(): refresh, refreshHeartbeat, canRemove, changePassword, unlockDevMode and clearCache. The coroutines _refreshHeartbeat, _removeDevice, _changePassword and _clearCache build their QPointer from _binding.page() rather than _page. They do not use live() there, because they re-check the page after each co_await themselves; _changePassword, for example, tests page && page->alive() before showing its failure notice. The header still needs a look: the _page member and the livePage declaration must be dropped, and page() should return _binding.page(), the same change NetworkDashboardView gets. I'll also reflow a few long lines while I'm in the file.

Edge cases need care. A null object, or something that isn't a HomePageState, casts to null. If the stored page is already null, attach returns false and pageChanged is not emitted, which matches the old early return. Going from a real page to null still rebinds, and bind then calls refresh, which sees live() as null and resets to the signed-out state. If the page object is destroyed, the QPointer clears itself, so page() returns null. The one edge I'm unsure of is setting a new page object at the address of a destroyed one. The old code had the same comparison, so behaviour there doesn't change. I should also confirm whether asPage is still used anywhere once attach does its own qobject_cast.

The other views move over the same way. HomeDashboardView loses its out-of-line page() definition. AuthPageView calls live() twice when refreshing _authBusy, which is harmless. NetworkDashboardView drops its livePage and _page members.

For tests, I want to pin down four things. First, setting the same page twice emits pageChanged only once. Second, switching to null emits pageChanged and refresh then produces the signed-out texts. Third, a page whose alive() is false makes canRemove return false and makes refreshHeartbeat, clearCache and changePassword do nothing. Fourth, page() reports null after the HomePageState is deleted.